The base object's scene-file hooks are stubs. Loading an older file does not consume the group index written at the start of each object body, so everything after it is misread. Saving never registers the object with the stream. There is also no way to get an independent deep copy of an object graph. These should work now that the stream is complete.

Right now NiObject::LoadBinary just returns true and ignores the stream. NiObject::RegisterStreamables also returns true without telling the stream about the object. The file header says these were waiting on NiStream, and NiStream now exposes the file version and object registration. Files older than OBJECT_GROUP_VERSION put a uint32 group index at the front of every object body. So LoadBinary has to read that index and resolve it with GetGroupFromIndex, or every derived loader starts reading at the wrong offset. Newer files carry no such index and must read nothing here. RegisterStreamables should simply return whatever RegisterSaveObject returns, so a failed or duplicate registration reaches the caller.

For deep copying I can reuse the stream instead of writing per-class clone code. I write the object into an in-memory buffer, read it back with a second stream, and take the first top-level object. If Save fails, the copy is null. The buffer has to be released with NiFree on both the success path and the failed-load path. Tests should load an old-version file and a current-version file and compare the group and the following fields. A copy test should check that the result is a distinct object with equal contents.